The land tests and the land benchmark each build a grid of shared vertices by hand, with the same position and triangle loops copied into every place that needs one. This is duplicated code that can drift apart. Any plain one-metre grid over a height function should be produced by one shared helper, so the tests read briefly and agree with each other.

In the test of land above 32768 vertices, I build a 201 x 201 grid on the plane y = 0.01 x + 0.02 z by hand. One loop pushes positions at whole metres from the origin, another pushes two triangles per cell in material 0, and then it sets a single black emissive material. The benchmark's sharedGridLand has the same loops for a 255 x 257 hill grid. The generated_land header already builds the 4 m test land with makeLand, so I'm adding unitGridLand(columns, rows, height) there and having both callers use it. I'm not widening makeLand, because its span, cell size and origin are fixed and other tests depend on them.

The height argument is a plain function pointer, which fits the benchmark's hillHeight. For this test I pass a captureless lambda, which converts to a function pointer. The index layout has to stay i * rows + j with the same a, b, c, e winding. That keeps the test's check on the last face, and on indexing the land as a whole, meaning exactly what it meant before. The int n = 201 becomes uint32_t at the call. That conversion is harmless. I need to add the include here, and the benchmark reaches the header through its tests path.